Organising can now lay out each group's folder final-first: the proposed final on top, the other versions and the identical copies in their own sub-folders. The confirmation message before running still only describes the flat arrangement. Users should be told about the sub-folders, by name, before they agree.

Today `confirmation_text` builds the Spanish prompt from the plan. It names the destination folder and explains the saved-date names and the "(clon)" marks. When moving, it warns about shortcuts. None of this depends on `plan.layout`, so a final-first plan gets the same summary as a flat one. The user would then be surprised to find "Versiones anteriores" and "Copias idénticas" inside their group folders. The plan already carries its layout, so the text can branch on it.

I add one sentence when `plan.layout == OrganizeLayout::final_first`. It goes after the general note and before the move warning. The folder names come from `EARLIER_VERSIONS_FOLDER_NAME` and `IDENTICAL_COPIES_FOLDER_NAME` rather than typed-in copies, so the prompt cannot drift from the names the layout reserves for those sub-folders. The sentence says "en cada grupo con versión final propuesta". Groups without a final keep the flat arrangement, and the wording should not promise sub-folders everywhere. A test should check that a final-first plan's confirmation mentions both folder names and that a flat plan's does not.